The number reading and writing code sits under grid/ next to the grid formats, and its names ("text paths") hide what it is. That code converts between decimal text and doubles. Move it into a decimal/ folder of its own with names that say what it does, so that callers, tests and fuzzers use one clear vocabulary.

This file is probably a fuzz or check harness. It includes grid/number_format.h and grid/text_paths.h. In checkCellWriters it runs every TextPaths from availableTextPaths() against writeCellsPlain and requires the same bytes and the same end. The code behind those headers is moving to decimal/ as format.h and kernels.h. The struct becomes NumberKernels and the list function becomes availableKernels(). The old names would no longer compile, so this file has to follow.

The edit is mechanical and keeps behaviour: same includes in the new location, same loop, same comparison of length and memcmp over all 16 values. The loop variable can keep the name path, since it still just means one set of kernels. The other users need the same update. That covers the reading fuzzer, the vector-versus-plain tests (renamed to NumberKernels), the text row writer now calling kernelsForThisCpu(), the AVX-512 kernels that include text_paths.h, and every includer of number_format.h. Nothing new needs testing here, because the existing byte-equality check already covers it once the build passes.